The updater installs whatever release the remote manifest describes and has no way to check that the manifest is signed, or that it is not older than a release it accepted earlier. The manifest fetch needs to expose what such a check needs: a digest of the manifest exactly as served, and the release serial the manifest names.

Today the manifest fetch class inflates the body, splits it into lines and turns each parsed line into a record. Any other line is ignored, so nothing keeps the serial the manifest states. There is also no hook on the raw bytes: only the inflated lines are seen, and `line_` holds just 5999 bytes of text. A signature over the served file therefore has to cover the compressed bytes. I let the caller hand in a `sha256_digest` pointer (null for none) that the downloader feeds as each body byte arrives, before inflation. The caller owns it, finishes it and checks the detached signature. A forward declaration keeps the hash header out of this one. Hashing the inflated lines in `take_line` is not an option, since line splitting loses bytes.

For the serial, a non-record line is passed to `parse_release_serial_line` only while `release_serial_` is still negative. That way the first serial comment wins, and it stays -1 when the manifest has none. `start_fetch` must reset it to -1 so a repeated fetch reports no stale serial. Tests should check that the serial is -1 without a serial comment line, that only the first one counts, and that it resets between fetches. They should also check that the digest equals the SHA-256 of the compressed body and that a null digest changes nothing.